When a file whose name is not valid UTF-8 is added to a patch, nothing objects at the time. The whole build fails much later, far from where the file was chosen. Such a name should be refused when the file is added, with a readable message asking the user to rename it.

Today TResItem::LoadFromFile and TResCollection::AddFile take the name from platform::ExtractFileName and keep it without looking at its bytes. The name is written into the stream only at build time. A name the stream cannot hold, because it is not valid UTF-8, probably fails there, in the strict code page conversion. By then the user has lost track of which file caused it. I want one small helper in this file's anonymous namespace. It extracts the name, tests it with support::IsValidUtf8, and throws std::runtime_error built from texts::kNameNotWritable.

The name in that message must itself be readable, so I pass it through support::SanitizeUtf8, which turns each bad byte into "?". AddFile should check before FindByName and Destroy, so that a rejected file does not remove an existing item of the same name. LoadFromFile checks too, for direct callers, but only after its early return for a missing file. Tests should pin down that AddFile with an invalid name throws and leaves the collection unchanged. They should also show the message carrying "?" for the bad bytes, and that valid non-ASCII names still load.